The render command reads and parses every GIF twice. It parses once up front to learn the extent, check the client area and check the surface budget, then parses again when the control actually loads the file. When that second load fails, the command can only print "the GIF does not load" with no reason. I want one read and one parse per render. When a load fails, the message should say why. The drawing buffers the client area needs should still count against the surface budget. A bad `--client` value must still exit with a usage error, not an input error.

Today `runRender` calls `parseGifFile` and builds the client size from the option or the parsed extent. It then runs `clientAreaUsable` and `fitsSurfaceBudget` with `clientBytes` on that parsed copy. Only after that does it build the `MemoryHost` and call `LoadAnimatedGIF_File`, which takes the bytes and parses them again. The load returns a plain bool, so every failure collapses into the generic message. The cause is that the control's load gives no hook between parsing and planning the surfaces. It also cannot say why it failed, so the caller has to parse on its own first just to get the extent and the budget check.

The control is gaining `loadFile`, which returns a `LoadResult` carrying the failure kind. It takes an optional callback that receives the parsed `GifMetrics` and returns the bytes the caller will draw with. Those bytes join the budget the surface build checks. I will use that here and drop the pre-parse. One alternative is to keep parsing first and only pass the result along, but that still holds a second copy of the bytes, which is exactly the cost I want gone. I will report failures through `reportLoadFailure` so the reason reaches the user.

The edge cases come from the client size not being known up front. Without `--client`, I start the host at {0, 0}. In the callback I take the extent and call `host.setClientSize` before returning, so the build sees the real size. `clientAreaUsable` still needs the extent, so it moves into the callback too. The callback has no way to reject the load except through the byte count. So when the client area is unusable, I set a flag and return `kGifSurfaceBudget + 1`, which forces the load to fail as over budget. After the load I check that flag before `loaded`, so the result is `ExitCode::Usage` and no second, misleading load-failure message is printed. `clientAreaUsable` probably already wrote its own message to `err`. Any other failure gives `InputUnreadable` after `reportLoadFailure`.

Smaller changes come along. In `clientBytes`, the literal check for stretch 1, 3 or 4 becomes `sizesControlToPicture` on the cast mode, which matches how `loadAndFit` decides to refit. The host now takes `HostMode::Run` instead of `true`. I will add `<cstdint>` for the `std::int64_t` I now rely on. Elsewhere, `RunTimeGif::load` drops its failure-only re-parse, and `ViewWindow::open` resizes the widget inside the callback. The tests move to `HostMode`.

Tests should cover several things. Each failure kind should come back from the load: not a GIF, an incomplete image, a missing colour table, surfaces over budget, and the case where the caller's drawing bytes alone tip a small GIF over the budget. The callback should see the metrics. For render, running without `--client` should render at the extent. An unusable client area should still exit with `Usage`.